After "Clear records" empties the lists, a frame that started arriving while both lists were full can be stored from a frame buffer that holds only its first positions. The rest of that buffer is another frame's bytes or zeros. Such a frame should be counted as not stored, and later frames should be kept whole again. Otherwise wrong values end up in the records.

Right now CollectFrames reads FrameBufInUse(ctx_) again on every pass of its loop. If the lists are full it keeps only the positions a beacon or a timestamp uses and only counts the bytes after them. ClearTelemetry can now empty the lists between two Feed calls. When that happens in the middle of a frame, the limit grows partway through it. The frame's later bytes then land next to early bytes that were never kept, and FeedMarked passes the mixed buffer to HandToDecoder. I will take the limit once, when length is 0, and store it in a new member frameKept_ that holds until the frame ends. A frame is then either kept whole or known to be cut.

In FeedMarked, a sensor or power frame whose frameKept_ is below the current FrameBufInUse was cut by a clear. That frame is counted as FrameUse::NotStored, the same as a frame that meets full lists. frameKept_ starts at kFrameBufSize, so a new reader keeps whole frames. The test-side SameState has to compare only the buffer positions that are in use. The test should check that the frame split across a clear is not stored, and that the next frame is stored correctly with the same reader and with a new reader.